Adding a large folder tree to the list takes noticeably longer than it should. The calling thread reads every folder, orders the names and also appends to the list and keeps the window answering, so the disk work and the list work never overlap. I want adding a big tree to finish sooner. The window must keep painting and answering at least every few milliseconds, and the entries must still arrive in the same breadth-first, name-ordered sequence. Stopping must still end the scan promptly with nothing more appended, and unreadable folders must still be reported at the end.

Today AddTree calls walk on the calling thread. walk and readFolder call service() at every folder and at every listed entry, so the window's events are handled all through the read. The visit callback builds the full paths, repairs the root separator if asked, and collects them in pending. It appends when nothing has been appended yet, when kAppendEveryMs has passed, or when pending reaches kEntriesPerAppendAtMost. A last flush follows the walk. Everything runs in one sequence: reading directories, ordering names, servicing events and appending. The list's relayout after each append and the file system reads take turns instead of overlapping.

I want the reading to happen on its own thread. walk gets a KeepGoing callback in place of its hard-wired service() calls. CollectSubfolders passes service(), so it behaves as before on the calling thread. AddTree passes a check of an atomic cancelled flag. The reader's visit builds each folder's entry list, including the repair, and hands it over through a small queue guarded by a mutex and condition variable. The reader marks the queue finished when the walk ends. The calling thread loops while the queue is not finished and service() is true. Each time round it waits up to kWaitForReaderMs for the next folder's entries, which keeps the window serviced every few milliseconds even when the reader is slow. Because the queue is first in, first out and the reader visits in the same order, the appended order is unchanged.

The append rule stays the same in spirit. The first entries go at once, and later ones go every kAppendEveryMs, or sooner once kEntriesToAppendSooner are waiting. An append also happens when the reader has finished, which replaces the trailing flush. The stopped() check before each append is kept. I put the reader in a small struct whose destructor sets cancelled and joins. Every way out of AddTree then stops the reader and waits for it: normal completion, a stop request ending the loop, or anything else. Nothing is left pointing at locals such as names, found or cancelled.

Until the join, only the reader touches the scan's state, visited_ and unreadable_ included. The calling thread only takes from the queue, appends and services the window's events. This is why noteUnreadable can no longer ask stopped(). That call goes through the window-side stop callback, and it must not run on the reader. So a folder that fails to read just as a stop arrives may still be noted before the reader sees the flag. I drop "notes nothing more" from the header's promise and describe the new threading there. NamePattern is used read-only from the reader; whether its matching is really free of shared mutable state still needs a look. The same goes for ReadFolder and the name ordering.

There are some edge cases. Empty folders are not queued at all. take reports finished only when the reader is done and the queue is drained, so no entries are lost at the end. If stop is requested, whatever is still pending is dropped. The reader's per-entry keepGoing check makes cancellation quick even in huge folders.

For measuring, the benchmark should run more rounds and also report processor seconds across all threads, next to find's processor time, so a faster wall-clock time is not hiding extra work. Tests should pin down several things: the same entries in the same order as before, including with root repair; unreadable folders still reported; a stop request ending AddTree promptly with no appends after it; and the longest gap in event servicing staying small.